The disassembler test decodes the test program's own .text and compares the result with objdump's disassembly of that section. A small program's code is small next to objdump's start-up cost, so the comparison checks little real machine code. It should run against a large body of compiler-produced code that is already mapped in this process, so that the decoder meets a wide range of instructions.

Right now textSection() takes MainProgramModule(), runs "objdump -h" on its fileName, and picks the .text line. Size comes from that line, and start is the module handle plus the VMA. Everything after that compares our decoder with objdump over that range. Because the test program is small, objdump's start-up cost is large next to the work it does. The instruction mix is also narrow. The C library is already loaded in every process and its .text is large. I can find it with FindModuleOfAddress on the address of a libc function such as ::getpid, which needs <unistd.h>. That avoids hard-coding a library path or guessing a soname.

The module lookup can fail. In that case I return the default TextSection with an empty file name and no size, and the tests that use it have to cope with that. I still need to check how they handle it, probably by skipping. Computing start as handle plus VMA assumes the library's VMAs are relative to its load base. That holds for a shared object, but it should be confirmed. A test should pin down that the recovered range is non-empty, and that the instruction and listing-line decodings agree with objdump across the whole library .text. The file's header comment needs to say libc instead of "this program".